The time estimate for an exact range-equity run falls badly short once several wide ranges are involved. Fifteen random hands come out at under three hours, and lower than the estimate for six. The estimate should grow sharply with every wide range added, so that ten or fifteen random hands come out at more than a year. The long-run warning also needs to say such durations sensibly, in days or years, or "over a million years", instead of a huge number of hours. Without this, users are told an impossible run is merely slow.

`exact_work` estimates the work by walking the deals of the players in `order` depth first, with a budget of 4,000,000 steps. `LeadingDeals` counts the compatible deals of each leading group in `deals[l]`. If the budget runs out, the code scales every level by the first player's live combinations divided by `first_done`, the number of first-level combinations walked through completely.

That correction only works if the walk finished at least one whole first-level subtree and the deeper levels were reached in proportion. With many wide ranges, one first-level combination's subtree is far larger than the budget. `first_done` stays 0, so the `max(…,1)` scales by the first range's size and no more. Levels the walk only partly entered keep tiny raw counts, and levels it never reached stay at zero. That is why adding more random hands stops the estimate from growing.

I plan to make the walk record two numbers at each level: how many combinations it tried, and how many fitted the cards already dealt. The deals of the first l+1 players then become deals[l] × live size × fitted/tried. Raising the budget would only move the point where this breaks, and scaling from the first level cannot account for the deeper ones. When the walk is not cut short, tried[l] is exactly deals[l] times that level's live size, so the product gives back fitted[l] and the count stays exact. The depth-first walk reaches every level on its first path, so tried is normally nonzero. I still guard against zero and give 0 there. The vectors have `order.size()` entries and `deals()` returns `levels + 1`. That covers `deals[l]` for l below `walked` when `levels` is `players - 1`, and `deals[players - 2]` when sweeping.

While I'm in `exact_work`, the sweep branch never charges the counting the two swept players need. I'll add `deals[players - 2] * 36` to `count_steps` for that. Now that estimates can reach years, the warning's duration text has to cope. It moves to the shared progress code so it can be tested. It gains days, thousands-grouped years and "over a million years", and it supplies the word "about" itself, so the warning must stop adding it. One command-progress test fails to compile cleanly on GCC 12 because of a false overlapping-copy warning on `"\r" + string`. Building that string by appending avoids it.

Tests should check that, for random hands from three to six players, each estimate is more than ten times the one before. Ten and fifteen random hands should both exceed a year. The duration text needs each unit covered, including 89 versus 90 seconds, 47 hours, thousands grouping, and values beyond a million years.